Extracting an archive with read-ahead enabled allocates and frees a large decoding buffer for every entry, twice. The background thread takes a fresh one for each entry it inflates. The install side takes another for each file, even when the read-ahead thread already supplies that file's data and no decoding happens there. On archives with many small files, this per-entry commit and release of memory is wasted work. Extraction should reuse the decoding memory across entries where it can, and only allocate where it is really needed. Output files, attributes, errors and the overwrite prompt must stay the same.

Today `QorZipFile::InflateEntry`, which the read-ahead thread reaches through `qzf_readahead::InflateEntry`, builds a `BufferOwner` over `std::malloc(kDecompressChunk + kInputChunk)` at the start of every entry. It returns false if that fails, and frees the buffer on return. `Decompress` does the same allocation for every file. It does this even when `pieces` is non-null and `pieces->begin` accepted the entry, so the data comes from the read-ahead queue and the buffer is never used for decoding. For an archive of many small files, each entry pays for a large block being committed and handed back twice. That is the cost I want gone.

For the thread, the natural owner of a reusable buffer is `ReadAhead`. It already owns per-run resources such as its own read handle and events. So I'll give it a `work_` block allocated once in `Start` and freed in `FreeAll`, and I'll pass that block down through `qzf_readahead::InflateEntry` into the member `InflateEntry`. I'll also include the buffer in the check that decides whether the thread starts, so a failed allocation makes `Start` clean up and return false. The size becomes a public constant next to the declaration, so callers know how much to provide. A `static_assert` in the member function ties it to `kDecompressChunk + kInputChunk`, so the layout can't drift silently. I'd rather not cache a buffer inside the `QorZipFile` itself. `InflateEntry` is const and is documented as touching nothing but the entry table, so another thread can run it while this one extracts. A shared member buffer would break that. With the buffer supplied by the caller, `InflateEntry` no longer has an out-of-memory exit of its own. The header comment still mentions lacking memory, and that still covers a sink that refuses for lack of memory.

In `Decompress` I'll allocate only when `pieces` is null, which includes the case where `begin` declined and `pieces` was reset. The out-of-memory failure then applies only to that case, and `input` becomes null when there's no buffer. I still need to look at `ContentSource` and `qzf_gunzip::EntryReader` to confirm they never touch the buffer or input when pieces carry the data. I believe the reader isn't primed on that path, but I need to verify it. One real dependency remains: the overwrite prompt for read-only destinations currently formats its text into `buffer`. On the pieces path that would be null. So the prompt gets its own `kDecompressChunk` allocation, and it fails with the same "out of memory" error if that allocation fails. The prompt is rare and interactive, so a one-off allocation there costs nothing that matters.

Edge cases: the work buffer is reused across entries, so nothing may assume it starts zeroed. The reader and inflater must prime from scratch each time, which they appear to do already. `FreeAll` runs on both the failure path and normal teardown, so the buffer must be null-initialised and freed only once. Freeing a null pointer is fine.

Tests should cover several things. First, extraction of a many-entry archive through read-ahead must give byte-identical files, attributes and times compared with a plain run. Second, the non-pieces path must still decode correctly, including an entry the thread never delivered. Third, the read-only overwrite prompt must show the right text when the data came from pieces. Fourth, a failed allocation of the work buffer must make `Start` return false and leave `ReadAhead` in its reset state.